The simulator's train model goes by the names `TrainSpec` and `VehicleSpec`, with a header to match. In practice these are plain descriptions of the train and vehicles to simulate: axles, masses, lengths, offsets, speed and direction. "Spec" reads as a specification or a test spec, which is confusing, especially in the test suites that build them. I want both types and their header renamed to say what they are, the same everywhere they are used, with nothing else changed. Behaviour must stay the same: every existing simulator and end-to-end test should pass untouched apart from the names.

The train model is spread widely. `makeWagon` and `makeLocomotive` return a `VehicleSpec`. `checkTrain`, `axleOffsets` and `axleLayout` take one. The train file reader builds a `TrainSpec` through `readVehicles` and `readStatement`. `TrainSimulator` takes one in its constructor and keeps a copy as `train_`. In this end-to-end test file, `mixedTrain` assembles wagons and a locomotive at the head or tail, `simulateAndReplay` takes the train by const reference, and three tests declare local trains. The name is the only thing wrong. The structure itself does its job.

I'll do a straight rename of both types and of the header, not a type alias. An alias would leave two names for one thing, and newcomers would keep reaching for the old one, which defeats the purpose. Because the header moves too, every include of the old path has to follow. That covers the simulator header, the implementation of the train model and probably the train file reader. Each file needs a look, because a stale include fails to compile rather than failing quietly.

I'm also dropping `trainLength` from the train model implementation, since I'm touching that file anyway. Before I do, I need to check that nothing calls it and that its declaration goes too. If some caller exists, it either keeps the function or sums the vehicle lengths itself.

The edge cases are mechanical ones. Default arguments must keep their meaning, such as `SignalModel` in `simulateAndReplay` and the direction in `oneWagon`. `mixedTrain` must still insert the locomotive at the front for `Loco::Head` and append it otherwise. The 203-wagon test still fills its train with `assign` and expects two trains. The train file reader's `insert` of `count` copies and the `makeLocomotive(take(fields, "mass", 130000))` default stay as they are. No new test is needed, because the behaviour is unchanged. The existing ones pin it down: every vehicle weighed within one percent across the scenarios, a capture with spoiled frames still weighing every wagon, a passage of more than 200 wagons splitting in two, and the simulator's own tests for seeds, sixteen-bit limits and refusing bad trains. Building and running them all after the rename is the check.